The end-to-end test for a thousand requests in one start assumes a start can carry as many requests as needed to last six seconds, and on a fast machine it asks for up to twenty thousand. A start may make at most a thousand, so that test has to stay within the limit and still keep the window busy long enough. The alert helpers also come in near-duplicate "when alone" variants, because the shared one's wait for the main window to stand alone never ends early. One shared set of helpers that does not waste seconds is wanted.

Today AThousandRequestsLeaveTheWindowAnswering times a probe start of a hundred "-addtext" requests of the same text, then sizes the real start as probe * 6000 / probeMs requests, clamped between 1000 and 20000. The idea is right: the start must outlast the sender's two seconds of patience three times over, whatever the machine's speed. But the count it reaches on a fast machine goes far past a thousand, the most a single start may make, so the test asks for something a start does not do.

I keep the count at exactly 1000 and make each request heavier instead. The requests lambda takes the file to add as a parameter, so the probe still uses the plain text and the big start uses a second file written through s.Write. That file holds "längre\n" followed by the probe's lines repeated `times` times, where `times` is the rounded-up ratio probe * 6000 / (count * probeMs), clamped to between 1 and 10. Scaling the cost of a request rather than the number of them is what the code itself offers: the time per request comes from the length of the text, and the probe already tells me how long a hundred plain ones take. The upper clamp keeps the file and saved project from growing without bound on a very fast machine; there the start may fall short of six seconds, which I accept, and the printf now reports `times` so a short run can be seen in the log. On a slow machine the clamp to 1 keeps the plain lines.

The saved-project check has to follow. Before, every text was the same, so Count(texts, lines) had to equal probe + count. Now the probe's hundred texts are `lines` and the thousand are `longer`, so I expect probe of the one and count of the other. This relies on Count matching whole texts rather than substrings, since `longer` contains `lines`; that is probably how it works, but I need to look before trusting the two expectations. The leading "längre\n" makes the two texts differ even when `times` is 1.

The second matter is the alert helpers. KeysForAlert in E2eSession.h waits, before sending keys, until the window list is exactly one name starting with kCaption. The X server also lists unnamed 1 x 1 windows of GTK's own, and the window manager one named "Openbox", so that wait ran its full 3000 ms every time. That is why separate copies grew up: AlertForKeys in the layout test, and the WhenAlone variants that this file and the requests-and-saves file include from support/AlertKeys.h. I fix the shared wait instead, with a predicate that skips empty names and "Openbox" and accepts exactly one named window, the main one. An alert, panel or dialog has a name, so it still counts as not gone.

With that, the copies go. Here I drop the AlertKeys.h include and call AskToQuit where AskToQuitWhenAlone stood; the other test files switch to KeysForAlert and AskToQuit likewise. AskToQuit probably relies on the same wait, which I still have to confirm, and once nothing includes AlertKeys.h it can probably be removed.

What the tests pin down stays the same in spirit: a thousand requests leave pings answered within 30 * idle + 250 ms, the start arriving meanwhile is carried out with no errors, the patient sender ends in kDone, and every text lands in the saved project, now split as a hundred plain texts and a thousand longer ones, with "under tiden" once.